The DIN 18800 and EC3 design input pages (short-member and moment pages) read and write their numeric fields through a separate design-number exchange, not the double exchange the other dialogs use. Two ways of moving numbers between edit boxes and members is one too many, and these pages may treat empty or malformed input differently from the rest of the application. These pages should use the shared numeric exchange. Every field that is required today must stay required, and the optional Mz field must stay optional. The existing range checks should behave exactly as before.

Today each of these DoDataExchange routines includes the design-number exchange header. It calls DDX_DesignNumber for every numeric control: ratios, load position, the seven "used" values, the buckling lengths and beta factors per axis, gamma M, reference length, beta L, load safety or camber, and the moment-page coefficients and psi values. Most calls rely on the default, so the field is mandatory. Only IDC_MZ passes false, which I read as "may be left empty". After many of the exchanges the dialogs run their own DDV checks, such as DDV_Above, DDV_AboveUpTo, DDV_AtLeast and DDV_MinMaxDouble.

The need is consolidation. The project probably already has a required double exchange and an optional one, and these pages are the holdouts. I map the calls one to one: every default call becomes DDX_DoubleReq and the single optional call becomes DDX_Double. That keeps each field's required or optional status visible at the call site, instead of in a boolean argument that is easy to misread. I prefer this over keeping DDX_DesignNumber as a thin forwarding wrapper. A wrapper would leave two names for the same thing and keep the header alive for no benefit.

The risk is in what DDX_DesignNumber did beyond parsing, and I still need to compare its implementation with the shared helpers. If it formatted with a particular precision, accepted a decimal comma, or reported errors differently, the pages would quietly change how they display or reject values. I also need to confirm that a failed DoubleReq fails the exchange before the following DDV call runs against a stale member, as the old helper presumably did.

Several things must stay as they are. The moment pages skip disabled controls when saving. They also deliberately do not re-validate a value that still equals what the model stores, so a coefficient the design left outside the bound cannot lock the page. That logic sits around the exchange call and does not change. In the EC3 moment page, IDC_PSI_Z and IDC_MS_Z are only read back when their controls are enabled, and that also stays. IDC_CAMBER on the EC3 short page used the default, so it becomes required, not optional. Once the four dialogs no longer include the design-number header, I need to search for any remaining users before deleting it. Other dialogs may still depend on it.

A test should pin down four behaviours. Clearing a required field, for example the net or area ratio or gamma M, fails validation on save. Clearing Mz is accepted. Values written to the controls read back unchanged. The range checks still reject out-of-range input, such as a ratio above 1.0 or psi outside -1.0 to 1.0. For the moment pages, an unchanged stored coefficient below its minimum must still let the page close, and a disabled field must not block saving.